Browsers driven over DevTools cannot reach the embedder's render-process handler today. The application may supply a CefRenderProcessHandler, but process messages to the renderer are logged and refused. Pages have no way to call into native code. Embedders that rely on renderer-side handlers for JavaScript bindings and browser↔renderer messaging therefore break. Pages should be able to ask native code synchronously from their first script, including under a strict CSP. Process messages should flow both ways, with each side receiving its own copy. Renderer state for a browser should be released when the browser closes.

At present, `ChromiumBrowser::SendProcessMessage` ignores its target. It logs that there is no render process and returns false. `Attach` only sets up locale and view metrics before the target runs. `CloseOnUi` clears the client and receiver and then reports the close. Nothing ties a page's JavaScript back to native code. The application's render-process handler is never used, so bindings it would install never exist.

I want the render side to run inside this process, hosted by an object the runtime creates only when the application supplies a render-process handler. It is stored once on the shared context before any browser exists, so each browser checks `context_->render` and skips all of this work when it is null.

In `Attach`, for documents to reach native code before any of their own script runs, I inject a bootstrap script with Page.addScriptToEvaluateOnNewDocument. The script issues a request that Fetch.enable intercepts at the Request stage, using the bridge URL pattern. A page's strict CSP could refuse that request, so I also turn on Page.setBypassCSP. I considered Runtime bindings, but they are asynchronous, and the page needs a synchronous answer, which a paused fetch gives. Each command gets a small callback that logs failures, because a silent setup failure would leave pages with a bridge that does nothing.

In `SendProcessMessage`, one browser object stands for both sides. Messages to PID_RENDERER go to the render host. Messages in the other direction are posted to the UI thread and delivered to the client's `OnProcessMessageReceived` as coming from PID_RENDERER. A null message returns false. Each message is copied first so each receiver owns its own instance, as it would across processes. The UI-side delivery checks `client_` again, since the browser may have closed before the task runs. `CloseOnUi` must tell the render host to release this browser's id.

Other pieces have to change with this. The event handler routes Fetch.requestPaused to a bridge handler, which fails the request when no render host exists. The runtime starts and stops the host. Tests should pin down a few things: a page calling the bridge under a restrictive CSP still gets an answer, messages round-trip in both directions as distinct copies, no render handler means nothing is enabled, and closing a browser releases its render state.